The current-program editor window is an empty shell. It has only a title, so an operator cannot view or edit any of the controller's 25 temperature programs stage by stage. The window should show a chosen program as a grid of stages with temperature, stabilisation time and heating rate. When the operator switches to another program, it should offer to save unsaved edits to the program loaded before.

Right now TFormDataDide holds only the WindowContext reference. The constructor sets the object name and window title and nothing else, so there is no grid, no program selector and no link traffic at all. To make it useful I need a stage grid: a header row plus stages 0..15, with columns for stage, temperature, stabilisation time and heating rate. I also need a combo box listing programs 1 to kProgramCount. The window keeps two ProgramTable copies: read_ holds what came from the device and edit_ holds what the operator has changed. Comparing them with editDiffers() decides whether switching programs has to prompt for a save.

Switching must remember the program that was loaded before, so I track current_ and shownIndex_. That way I can restore or compare the combo selection and save the right program. Writing back happens either directly into program memory or through a ROM page, and it also sends front-panel key codes. A filling_ flag keeps my own setCellText calls from counting as operator edits. A test should confirm that currentProgram() is 0 before the first load, and that changing the combo with no edits loads the new program without asking to save.